When a data file reaches 2 GiB or more, opening the database today tries a rebuild that fails and reports the index file as faulty. That sends users after the wrong file. The error should name the data file as too large, give the 2147483647-byte limit, and make no rebuild attempt.

Today OpenDatabase reads the data file's length and, if the length is at least 1, goes straight to ReadIndexState. When Belongs says the index does not fit, it rebuilds. Positions in the index are signed 32-bit numbers, so no index can describe a data file larger than std::int32_t's maximum. The rebuild cannot succeed, and the failure is reported against the index path. The real cause is the size of the data file. The cleanest fix is to check dataLength against that maximum right after the missing-data check and throw an AppError of kind Overflow with a new MsgDataTooLarge message naming the data path. Letting the rebuild fail and then rewording its error would still waste a build and guess at the cause.

The limit is inclusive: exactly 2147483647 bytes is still allowed, and anything above it is refused. The message needs a declaration in the header beside the other Msg functions, and I need <limits>. A test should resize a small database's data file to 2^31 bytes, sparse so it uses no disk. It should check the exact message and that builds stays 0.